When a command reply is handed to the page through the local transfer channel, the page sometimes cannot fetch it. A proxy may intercept loopback traffic, the connection may be refused, or the channel may be unreachable. When that happens, the reply is lost: the page never gets the bytes and the command appears to fail. We want the page to get the same reply another way when the transfer channel does not work. It should come through the custom scheme, sliced like any other large reply. It must be served at most once, never after it was fetched from the channel, and never after it expired.

Today the scheme handler in `handle_scheme_request` knows four transport prefixes: commands, uploads, blob slices and blob release. When a command succeeds, `answer` decides how to send the raw reply bytes. If they fit within `app.config().reply_slice`, they go straight back in the response body. If not, they are stored with `app.store_blob`, and an empty body carries `x-ovra-blob`, `x-ovra-length` and `x-ovra-slice` headers so the page can pull the slices through the blob path. Separately, a reply can be offered on the `BulkServer` transfer channel, and the page then fetches it by token over loopback HTTP. If that fetch fails, the page currently has no other way to get the bytes.

The fix has to work even though the page is the only side that knows the fetch failed. So the page must ask for the bytes, naming the token it was given. On the server, `BulkServer` gains `withdraw(token)`. It removes the matching offer under the lock and hands back the bytes only if the offer had not expired. This is also why the offer now holds a non-const `shared_ptr<RawBytes>`: so the bytes can be moved out rather than copied. A fetched offer is already gone from the list, so withdrawing it finds nothing. One behaviour is worth keeping: a matched but expired offer is still erased, and its bytes are released after the lock is dropped, not inside it.

On the scheme side, I add a new prefix, `/__unbulk/`, followed by the token. I also factor the "inline or sliced" decision out of `answer` into `answer_on_scheme`, so the withdrawn bytes follow exactly the same rules as a normal reply. A large withdrawn reply then becomes a stored blob with the same headers, and the page's existing slice-fetching code handles it unchanged. I considered re-running the command instead. That is wrong: commands may have side effects, and the bytes already exist. I also considered always returning the withdrawn bytes whole. That would skip the `reply_slice` limit the scheme path exists to respect.

Edge cases matter. `app.bulk_channel()` may be null if the channel never started, and I treat that the same as an unknown token. A missing, already fetched, expired or already withdrawn token all answer 404 with a short text, and the page should treat that as a failed command. The new prefix must also be added to the `transport` check. Otherwise the request falls through to asset lookup and gets rejected or served as a missing page. Dispatch order matters too, because release is the fall-through at the end: the unbulk branch must come before it.

Outside this file, the page's transport code needs to call the new path when its transfer-channel fetch fails. That probably lives in the page script and still needs a look. The header declaring `withdraw` needs `<optional>`. The unrelated hardening alongside, such as peer admission and a shorter head timeout, does not touch this handler.

The test should pin down the lifecycle of `withdraw`. A waiting offer comes back intact exactly once, and `held()` drops to zero. A second withdraw fails, and a GET for that token then returns 404. An offer that was fetched cannot be withdrawn, and neither can an unknown token. An offer past its `token_lifetime` is refused. A short lifetime, with a sleep longer than that lifetime, keeps that last case quick.